When an HDI image or an OP archive is given, the whole input file is read into memory, however large it is. A whole hard-disk image, or an oversized file at the archive path, gets loaded in full for nothing. Only the part that the volume geometry can use should be read.

Today `read_file` asks `input_file::read` for the entire file, and `GameSource` uses it for both `options.hdi` and `options.archive`. The FAT12 volume for the game's geometry never reads past a fixed offset, so any bytes beyond that are wasted reads. In the same way, the OP archive is one file of such a volume and cannot be bigger than the volume's data area. I keep the one-argument `read_file` as a whole-file read using `input_file::kWhole`. I add an overload that takes a byte limit and passes `Beyond::ignore`, so a longer file is cut to its prefix and is not refused. Refusing it would break users whose image is a whole hard disk.

The image read uses `kHdiVolumeEnd` and the archive read uses `kLargestVolumeFile`. The "cannot open input file" and "empty input file" messages stay the same. Other callers also need the limit, for example the expect tool that reads the HDI. A test should pin down that an image padded past `kHdiVolumeEnd` loads and behaves exactly like its prefix.